In the draw grid, pressing Ctrl+Home (or End) does nothing when the target cell may not become current. The view stays where it is, so the first column never scrolls back into view. Home and End should still bring the aimed-at cell into view, even when the current cell does not move.

Today moveCursor in TDrawGrid returns a valid proposed index that differs from Current only when CanSelect accepts it. Otherwise it returns Current, so a refused cell stops the move in front of it rather than being skipped. For ordinary arrow moves that is right. For MoveHome and MoveEnd, though, returning Current means the view probably scrolls only to keep the existing current cell visible. The first or last column never comes into view, and the user is left with no way to see the edge of the grid by keyboard when that edge cell can't be selected.

I'll keep the refusal rule unchanged for every action. Only for MoveHome and MoveEnd I'll call scrollTo on the proposed index before returning Current. Scrolling on every action would be wrong, because an arrow key onto a refused cell would then jump the view with no cursor change. I'm not moving selection to some nearby selectable cell either, because that would break the stop-in-front rule. A test should check two things for Ctrl+Home with an unselectable first cell: the current index stays put, and column zero becomes visible. It should also check that arrow keys into a refused cell do not scroll.